When Form1 opens with a saved maximized state, it is first stretched to the screen's whole work area. Under a real window manager that overwrites the normal-size geometry, so un-maximizing leaves the window screen-sized. Restoring should return the normal size, and the window should still fill the screen when no window manager is running.

Today ShowWithSavedState, for WindowStates::Maximized, calls setGeometry with the primary screen's availableGeometry and then calls showMaximized. The setGeometry call exists because, without a window manager, nothing enlarges the window. But when a window manager is present, that same call replaces the normal geometry it remembers, and restore has nothing smaller to go back to. Simply dropping the call would leave a bare-display session with a small window flagged maximized.

My plan is to call showMaximized first and record size() right then, which is still the normal size. A single-shot QTimer parented to this, so it dies with the form, fires after a short grace delay. If the window still reports isMaximized, is still exactly that recorded size and the screen pointer is non-null, then nothing has grown it, and only then do I fill availableGeometry. A window manager that has already resized it is left alone. The delay needs a named constant. A test should check that the geometry is filled after the delay when nothing resizes the window, and left alone when the size has changed.